When the table rows arrive through a FIFO or a terminal given as a file, the results and complaints for rows already read can sit in buffers while the program waits for more input. Whoever feeds rows one at a time should see each row's result, and any complaint about it, before sending the next row.

Today `output_block` holds bytes until `flush` hands them to its `std::ostream`, and that is all. The stream itself may keep them, and so may the separate complaints stream. The record reader calls `results.flush()` before every refill. For standard input that is enough, because its buffer probably flushes the program's streams before it waits. A FIFO or terminal opened as a file has no such buffer, so a read there can block while the answers are still held.

I give `output_block` an optional pointer to the complaints stream, with a `nullptr` default so existing constructions still compile. I add a method that calls `flush`, flushes `out`, and flushes the complaints stream when one is given. The reader should call this only when `in_avail()` reports nothing ready. When input is already there it keeps the cheaper block flush and avoids a system flush on every refill.

The sites that construct the block still need a look, since they must pass the complaints stream. A test should feed rows through a pipe one at a time and check that each result, and any complaint, appears before the next row is written.